When the keyer's port fails to open, the status line and the detailed cause are worked out in separate places. The port also reports the kind of trouble apart from its open result. Each failed open should carry one outcome that gives both its status line and its cause, so the two cannot drift apart. Detection also needs wording for when only the keyer's boot loader answers.

Today this file owns OpenFailureStatus as a switch over PortOpen. It maps GetStateFailed, SetStateFailed and PurgeFailed to their own lines, and everything else to "ZT Fail:check com port". Meanwhile the port keeps a separate SerialOpenOutcome in openTrouble_ and builds the device text with its own switch. So the numeric outcome, the status line and the cause are three things kept in step by hand. I am folding the kinds of trouble (Missing, Busy, Denied, NotSerial) into PortOpen itself. Then the port can keep one table that gives both the status and the cause for each outcome, with OpenFailureStatus next to that table. This file's switch goes away. A table keyed on the outcome beats a second switch because a new outcome then needs one row, not edits in two places.

This file no longer needs common/app_state.h, only common/keyer_records.h. I also add the text for a boot-loader-only answer next to kTestingText and kNoResponseText. Tests should check that the three state, set and purge outcomes keep their old status lines. Every device-trouble outcome should still read "ZT Fail:check com port". The advice for Denied should be appended only when DeniedAdvice returns something. Callers that used OpenTrouble() need a look, since it goes away.